A text holding a NUL character, such as one from an imported workbook or the command line, still gets sent to the database, so the user sees the server's own error. Writes, writes inside a unit of work, and reads should refuse such a text with our own message before anything is sent. A unit of work must stay usable afterwards so the corrected value can still be committed.

Right now TFDM::readOn picks the unit of work for the connection and goes straight into its retry loop. TFDM::execOn clears m_lastKeyClash and begins the write through dialect.beginWrite. Neither looks at the bound values, so a QString with a NUL in it goes to the server, and whatever the server answers becomes the error. Boxes probably filter these already, but text from other sources reaches the data module directly. I will check for a NUL in the statement's values up front and fail with one shared message. In readOn that means calling fail() before the retry loop. In execOn it means setting m_lastError before beginWrite, so no transaction is opened for a statement we know we will refuse.

UnitOfWork::execStatement needs the same check too. It has to run right after the writeRefusal check and before the savepoint is taken, so the refusal leaves the unit usable. The test should cover a plain write, a write inside a unit, and a read. Each must report exactly the shared message. The row count must stay unchanged, except in the unit case, where a corrected insert followed by commit should add one row.